Adding a glyph with a transparent colour to a glyph list currently has an unwanted side effect: the bitmap the caller passes in comes back altered, with every pixel of the transparent colour turned black. Callers that keep or reuse that bitmap, such as a button's glyph strip, then show black patches where they expect the original colour. Adding a masked image should leave the caller's bitmap exactly as it was. The slot should still get a colour image and a matching mask, so that the transparent areas draw as background. An image that cannot be read should fail without using up a slot.

At present AddMasked allocates a slot and builds a temporary one-image list. It calls ImageList_AddMasked on that list, takes the image and mask bitmaps from ImageList_GetImageInfo, and hands them to ImageList_Replace for the slot. ImageList_AddMasked is documented to blacken the transparent-colour pixels in the source bitmap it is given, so the caller's HBITMAP is changed. There is a second weakness: hbmImage and hbmMask are the temporary list's internal bitmaps, and only info.rcImage marks where the image sits inside them, so passing them whole to Replace relies on how that list lays out its storage.

I plan to build the mask myself from a copy of the pixels. Pixels::Read gives me a private buffer. If it comes back empty I return -1 before AllocateSlot, so a failed read uses up no slot. For each pixel equal to transparent I set the mask white and blacken the copy, never the source. The copy goes out with ToBitmap. The mask has to be monochrome, so I render it as a colour bitmap and BitBlt it into a 1-bpp bitmap from CreateBitmap. In that colour-to-mono blit, pixels that match the source DC's background colour become 1. That background is white by default, so white maps to set bits as I need. The DCs, the screen DC and all three bitmaps must be released on every path. I also need to check that ImageList_Replace accepts an image whose size is not width_ by height_.

A test should check that the source bitmap's pixels are unchanged after AddMasked. It should check that transparent pixels draw as background and others draw in their own colour. It should also check that an unreadable bitmap returns -1 and leaves the slot count as it was.